The X11 window tests drive xdotool, ImageMagick's import and a check for xdotool by building shell command lines from strings. Paths, window titles and typed text are pasted into single quotes, so a temporary folder or text with a quote or other shell-special character breaks the command or turns it into something else. These tests should run each program directly with its arguments as separate words, with no shell in between. A missing "Geometry:" line should fail the test with a clear message, not throw. The undo walk should also match undo now taking back the mirror and the tween-point drag one step each.

Today the test has two helpers. Output runs a command string through popen and collects what it prints. Shell passes a string to std::system and reports whether the exit status was zero. Every interaction goes through them. Click, Drag, Keys and Type build "xdotool mousemove … click 1" style lines. Shows, WindowAt and the geometry read add a `--name '^…$'` pattern, and Shows and WindowAt add "2>/dev/null". Screenshot runs "import -window root" with an unquoted path. The three tests check for xdotool with "command -v xdotool". Type wraps the text in single quotes, so a quote in the text ends the argument early. The screenshot path is not quoted at all, so a space in the artefacts folder splits it. The shell is only there to split words, and it splits them wrongly whenever the data holds something it treats as special.

I'll drop the shell and hand argument vectors to the process helpers in the app's child_process header: RunProgram for the exit status, ProgramOutput for captured text, FindProgram for the availability check. The render mode is moving its ffmpeg call off std::system too, so the test should use the same helpers rather than keep its own popen wrapper. I could quote each argument for the shell instead. That still leaves a second parsing layer to get right for every caller, and the title patterns already hold backslashes that only work because they sit inside single quotes. Without a shell, the pattern "^" + title + "$" reaches xdotool exactly as written, and the regex escapes in Title need no change. The "2>/dev/null" redirections have no place in an argument list. I still need to check how the helper treats stderr, so that xdotool's complaints when nothing matches don't end up in the parsed text.

To keep the call sites readable, I'll add a small Xdotool wrapper that puts "xdotool" in front of its words and returns whether the run succeeded. A MoveTo that yields the mousemove words, and a vector concatenation operator, let Click and Drag read as a sequence of xdotool commands. Drag's loop appends "sleep 0.05" and a mousemove per step, then the final mouseup. Click only adds the keydown and keyup words when modifiers are given.

Keys takes a space-separated list of key names from its callers. I'll split that on whitespace into separate words after "key --delay 60", so "ctrl+z ctrl+z ctrl+z" becomes three key presses in one run. Type, by contrast, must pass its text as a single word, even if it holds spaces or quotes. That difference is intended.

The geometry parse in the resize test calls substr on the result of find("Geometry:"). If xdotool prints nothing, that is npos, and substr throws out of the test. I'll look for the marker first and ASSERT_NE against npos, streaming the text so a failure shows what came back. Then sscanf reads from that offset.

The undo walk in the first test also needs updating. Undo now takes back the mirror and the drag of the tween point each as their own step, no longer together with the second recording. So three ctrl+z are needed before "undone_once.json" holds the state the later checks expect. The comment should say that each of the five edits is one step. The tests themselves pin down the outcome. Typed paths under the temp folder must land where they should, the saved files must match after each undo, and the resize must find the palette's geometry. A test whose display cannot start still skips, and a missing xdotool still fails with the pointer to scripts/packages.txt.